When a plan's calculation runs out of memory, the program has no clear answer for it. It should say so plainly in Czech, recompute nothing, and keep the last report as it was. The editor preview should also say it lacks memory. The window must stay open.

WindowCore::run catches PlanTooLong and then any std::exception, showing error.what(). That means a std::bad_alloc thrown mid-run would surface the allocator's opaque text instead of a message the user can act on. I want a dedicated branch before the generic one that shows a fixed Czech message, "Na výpočet plánu nestačí paměť. Nic se nepřepočítalo.", and returns false. The preview side needs the same: PreviewPlan marks the summary outOfMemory. The worker thread also catches bad_alloc, because an exception escaping the thread would take the window with it. Catalogue files too large to read are a separate case. They become a file error rather than an allocator's exception.

For the test in this file I make the progress hook throw bad_alloc during a run long enough to reach it ("1 42000000"). The run hears that hook every 2^22 turns, so the throw lands inside a real run. Refresh must return false and show exactly that one error. The reportText must stay identical to what it was before, proving nothing was replaced.